When `panel png <path>` overwrites a picture that already exists and the write fails partway, for example because the disk fills or a file-size limit is reached, the old picture should survive byte for byte. The command should then fail with a message that names the path and the system's reason, such as "cannot write <path>: File too large". It must not leave a truncated PNG in place. Separately, the settings window's default size is written down twice, once in the interactive host and once in the picture renderer. It should have a single home so the two cannot drift apart.

The PNG test file checks that a rendered settings window has the right size and that a ticked box shows the check mark. It also checks that `panel png` reports what it cannot do. Nothing covers a write that fails after it has started. If `host::writePng` opens the target path and streams into it, a short write leaves a half-written file where a good picture used to be. That is worse than no write at all, because the old picture is lost and the new one is unreadable. I still need to look at exactly how `writePng` opens and reports errors today.

My plan is to write the new picture next to the target and move it into place only once every byte has been written and the file is closed. On any failure, the temporary file is removed and a `CommandError` is raised. Its text reads "cannot write " plus the path, then the system's error string. Another option is to write straight to the path with better error checks. That would report the error but could not bring the old bytes back, so it does not meet the goal. The temporary file has to sit in the same directory so the final rename stays on one filesystem.

To provoke a real partial write in a test, I use `RLIMIT_FSIZE` rather than a read-only directory or file permissions. The file-size limit applies even to root, so the test also holds in containers. Going past the limit sends SIGXFSZ, whose default action kills the process, so the write would never see EFBIG. The test ignores that signal, as the program itself should at start-up. I need to check that the host's `main` actually does this, and add it if not.

The test first writes a picture with no limit and asserts it is over 2000 bytes. It then sets the soft limit to 1000 bytes, so the second write is cut short rather than refused at open. Between the two writes it ticks the blue box with `quorvel_enabled_blue 1`, so the new picture would differ from the old one. The error message is caught, and the limit is restored before any assertion, so gtest and later writes are not hampered. The test then pins two things: the exact message ending in "File too large", and that the file still reads back identical to the old bytes. A small `readBytes` helper reads the file back.

The default size of 500 by 132 is currently a constant on `SettingsWindowRenderer` and a literal in the interactive frame loop. I am moving it to `SettingsWindow` as `kDefaultWidth` and `kDefaultHeight`, since it describes the window itself. The renderer's constructor defaults and the frame loop's `SetNextWindowSize` will both read from there. The renderer's header then includes the settings window header. Its `context()` accessor and the `ImGuiContext` forward declaration are no longer needed there and can go. This test's size checks will point at the new home.

The test helper namespace `paneltest` becomes `quorvel_test`. Every use in this file and in the other panel tests is updated with it: `PanelFrame`, `PanelHarness`, `PanelLayout`, `LayoutRecorder`, `PanelWidget`, `kPanelWidgets`, `WidgetRect`, `checkBoxSquare` and `sliderTrack`. Those tests keep checking the same things.